The two script syntaxes each have their own lexer. Today they share only number reading and the comparison operators. The plain single-character operators and brackets (`,`, `(`, `)`, `[`, `]`, `=`, `+`, `-`, `*`, `/`) are still written out separately in both lexers' punctuation handling. They are meant to be lexed the same way in both, so they should come from one place. That keeps them from drifting apart when either lexer changes.

Right now each lexer's `Punct` has its own switch covering comma, both parens, both brackets, `=`, and the four arithmetic signs. Only `<` and `>` go to the shared `ReadComparison`, which picks `Lt`/`Le`/`Ne` or `Gt`/`Ge` and a length of 1 or 2 from the next character. These characters map to the same `TTok` kinds in both syntaxes, so the duplication exists only because the helper was drawn too narrowly. I'll widen the shared helper to handle every operator and bracket that both syntaxes write alike, rename it to `ReadOperator`, and update the header comment and its description to match. Each `Punct` then keeps only its own characters: colon, dot, backslash and ampersand in one, and colon/assign, semicolon, dot/dot-dot and at-sign in the other. Its `default` calls the helper and fails with `kUnknownCharacter` when the helper returns false. This keeps syntax-specific lookahead such as `:=` and `..` out of the common code.

A test should check that each moved character still gives the same kind with length 1 in both syntaxes. It should also cover `<>`, `<=` and `>=` at length 2, and a lone `<` or `>` at the end of the text, where the next character is read as `'\0'`. Finally, an unlisted character must still report an unknown character.